When the game is started on a machine where no display answers (DISPLAY and WAYLAND_DISPLAY unset or unreachable, and no hidden driver asked for), SDL quietly falls back to its dummy or offscreen video driver. The game then runs on in a window nobody can see. Instead, it should print a clear message on standard error saying that no screen responds and that the game cannot open, then stop with a failure exit status. It should do this without trying to open a message box and without writing its window settings. Explicit hidden runs, such as tests and --sans-fenetre, must keep working.

Today InitialiseVideo just calls SDL_InitSubSystem for video and events and reports success if that returns 0. When no X or Wayland display is reachable, SDL can still come up on its dummy or offscreen driver, so initialisation "succeeds" and the program carries on invisibly. AffichageReel, used by BoiteMessage, already treats those two drivers as hidden, but it does its own SDL_InitSubSystem call and knows nothing about whether the hidden driver was requested.

The key distinction is between a hidden driver someone named in SDL_VIDEODRIVER (tests, --sans-fenetre, which probably sets that hint) and one SDL picked as a last resort. So after a successful init I check SDL_GetCurrentVideoDriver. If it is dummy or offscreen and the SDL_HINT_VIDEODRIVER hint is absent or does not contain that driver name, I quit the subsystem, print the "aucun écran ne répond" line to stderr, and return false. I use a substring match because the hint may list several drivers. I also keep a flag, sansEcran, so that a later message box does not re-initialise video, land on the same fallback, and fail all over again. For that reason AffichageReel should go through InitialiseVideo instead of calling SDL directly, and bail out early when the flag is set. I factor the dummy/offscreen test into one helper so that both paths agree.

The caller presumably already turns a false from InitialiseVideo into exit status 1. That needs a look, and so does whether fenetre.ini could be written before that point. A program-level test should clear SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It should expect exit code 1 within a timeout and the message on stderr, and it should check that no fenetre.ini was created. Separately, the Xvfb-based tests should run the server with -noreset, so that a restart between clients cannot make a start briefly find no display, which this stricter check would now turn into a failure.